The bounds on the computed chi-square series are worked out from nothing at each call. A critical-value search asks for them at several nearby points in turn, so it redoes the same work each time. Let a caller name an earlier point whose results the bounds can start from, and keep the bounds holding the series' own double either way.

Today chisq_series_bounds takes only x and df, with lower and upper for its results. It returns bounds on chisq_series(x, df) where the replay asks for them, which is the log form from 400 degrees of freedom, and false elsewhere. A search calls it at one point after another, so each call rebuilds the terms and tails from scratch. I am changing the declaration to chisq_series_bounds(x0, x, df, ...). When x0 is not NaN the bounds are asked at x0 first, and x then takes what was found there. I am using a leading argument and not hidden static state, so the caller chooses which point to carry from, and NaN keeps the fresh path. The other source gains a carry over the incomplete gamma tail from x0. It probably returns false when the carry widens too far, and the bounds then probably fall back to a direct computation, which I still need to confirm. Every caller, the search included, needs the new argument. The test should check that the bounds still hold chisq_series(x, df) for a NaN start point, for the critical value v, and for a nearby point v - step.